When the snapshot stage's commit action archives a crash's core image into the committed directory, the image stays there uncompressed. Core images are large, and kept ones pile up until the purge removes them, so archiving costs far more disk than it needs to. Kept core images should be compressed with the client's compress command when the configuration (snapshot.compress) asks for it. The crash should count as processed, and be logged as processed, only once that compression has ended. The compression should take a place in the send pool and not run unbounded beside other work.

Today `ks_watcher_object_commit` renames the core image into `o->pst.committed` when the snapshot stage archives, and handles the sent snapshot. It arms the gc timer and then logs "crash … processed in N seconds" on its own. `watcher_handle` then destroys the object right away in the `KS_STAGE_COMMITTED` case. Nothing reports whether the image was actually kept: a failed rename is only reported with `ks_perror`. So there is no hook where a follow-up job on the kept image could start. The log line is also written before any such job could finish.

My plan is to make the commit return true only when the rename into the committed directory succeeds. I also split the "processed" log and the `watcher_object_destroy` call out into a separate `object_processed`. The elapsed time then covers the compression too. In the committed case, I release the environment and commit. Then I try `ks_watcher_compress_start` with a `compress_done` callback, and if it starts, the object goes back to `KS_WATCHER_ACTIVE` and stays alive. The send command has just given up its pool place, so the compression reuses that place rather than queueing again. When the image was not kept, or compression is not wanted or fails to start, the object is processed at once as before. `compress_done` finishes the object, then calls `waiting_serve` and `ks_watcher_process`, so a waiting object can take the freed place. That ordering matters: the place must be handed on only after the object is gone.

Around this, the header gains `compress_argv` on the object and the init, check, clean and start entry points. Those live elsewhere, and the daemon's startup still has to call them. Tests should pin down four things. A failed rename must return false and must never start a compression. Compression must not start when it is not configured. The "processed" line must come after the compression ends, and exactly once. The pool place must be released so queued objects proceed.